When a read-only document sits in a directory we can't write to, its rescue file can't be saved. The rescue copies the document's permission bits, so a document with mode 0444 yields a rescue file the user can't write. An ordinary user then loses the rescue that should have landed in the home directory. Root doesn't notice, because root can write anyway.

A read-only document should be rescued like any other. The rescue file should stay as private as the document, but the user must always be able to read and write it. The test for this case should check that the rescued file is actually written, not just that a location is chosen.

Today `rescue_mode` returns the document's `st_mode & 0777`, so the rescue inherits the document's permissions exactly. For a 0444 document, the rescue file is created without owner write permission. Writing the contents probably fails for a non-root user after that, so the fallback to home fails as well.

The existing `UnwritableDirectoryFallsBackToHome` test can't catch this. It makes the document 0644 and only calls `reserve_rescue_file`. The child process drops to uid/gid 65534 when running as root and pipes the reserved path back. Nothing is ever written.

I could drop the document's mode entirely and always use 0666, but that would make the rescue of a private document readable by others. I could also chmod after writing, but that adds a step that can fail on its own. OR-ing in 0600 is simpler. It keeps whatever group and other bits the document had, and it guarantees the owner can read and write. A document at 0000 becomes 0600, which is what we want. A document that isn't on disk still gets 0666.

For the test, I make the document 0444 and call `write_rescue_file` with one line of content. I then check two things: the result is `home.file("notes.save.txt")`, and reading it back gives "rescued". This has to run as an ordinary user, since root would mask the bug.

The fork, pipe, waitpid and exit-code handling is worth moving into a shared support helper, `run_as_ordinary_user`. It takes a callable that returns an error string, where an empty string means success. The helper returns an optional that is empty when privileges can't be dropped. Exception messages from the write become the failure text, so when the test fails it says why instead of giving a bare exit code.